The exercise window still creates a hidden label whose only job is measuring text. It counts as one of the window's labels and gets in the way when tests count labels by caption. Text should be measured from fonts directly, so the window no longer needs that helper label.

Today the constructor creates measureLabel, a hidden label captioned "measureLabel". Its likely purpose is sizing word panel captions and item notes. Because it is a real child label, tests must treat it as a special case. The closing test lists it among the labels that must survive Back. The typed-window helper LabelsCaptioned has to skip it when it counts labels with a given caption. With the word item being planned now, panel widths come from WordPanelWidths and the note size comes from CaptionSize on noteLabel's font. Those calls measure without any widget, so I can drop measureLabel entirely. Keeping it as dead state would just leave tests to keep excluding it.

In this test file, that means taking measureLabel out of the list of labels checked after Back. The rest of the list stays, along with the check that the label count is unchanged. The caption-counting helper elsewhere loses its exclusion. Before removing the member, I still need to search the remaining word-panel and note code for any other use of it.